The sample rate is held on the document itself while everything else about the captured samples (end time, the traces) lives on `Traces`. The rate belongs with the traces it describes. All readers, writers, tools and tests should use the rate from `Traces`, and behaviour should stay the same.

Today `TDocument` carries `SampleRate` beside `Traces`. The code that fills it is spread out: `HandOverCapture` sets it next to `Traces.EndTime`, `ReadSrFile` sets it after the builder finishes, and the OLM sample-rate record reads it. `WriteSrFile`, `WriteVcd`, the info and decode commands, and the tests all read it from the document. Moving the field onto the trace list keeps the rate with the samples it describes. Probably it then goes wherever `Traces` goes, without a separate copy on the document.

In this header, only the comments change. `ReadSrFile` now states it sets `Doc.Traces.SampleRate`, and `WriteSrFile` writes at that rate when every run end lies on its samples. The signatures stay as they are.

Every other use has to follow:
- the sr reader and writer,
- the VCD writer,
- the OLM record read and write, which still keep the zero and over-limit checks,
- the CLI,
- the tests.

Any remaining direct use of `SampleRate` on the document still needs a search. The existing tests already cover what matters here:
- a known rate survives an OLM save and load,
- a later record version gives 0,
- a session read at a given rate keeps that rate through an sr write and read back.